The unique index on bill numbers counts only bills whose DelFlag is 'N'. Older bills with no flag are valid too, yet one of them can share a number with a newer valid bill. After an upgrade, any valid bill, flagged or not, should hold its number alone. Cancelled bills still hold no number.

The company schema currently builds UX_PosHd_ValidNo over PosType and trimmed PosNo, with the condition DelFlag = 'N'. A bill with a NULL DelFlag, as older data has, is left out, so a second valid bill can reuse its number. Schema::Apply skips an index that already exists by name, so editing the condition under the same name would never reach upgraded databases. I am giving the corrected index a new name, UX_PosHd_ValidBillNo, and letting the DDL script drop the old one with DROP INDEX IF EXISTS. Apply then needs a branch that runs such drop statements as they are.

The admin upgrade test is about an index left out because stored rows share a key. It drops the index by name and checks the message, so both places move to the new name, and so do the two-terminal test and the schema test. A new schema test should build the old index, show it letting a flagless bill and a flagged one share PP1, apply the schema, and then expect a second valid PP1 to be rejected while a 'Y' (cancelled) one goes in. It should also check that the old index name is gone.